When publishing starts over from the top of a log, because the log was shortened or rotated, the saved position alone cannot show that positions began again. Resuming should tell the old run from the new one. Also, working out how much is still waiting should not require reading the whole log, and saving the cursor should be possible away from the event loop.

Today the cursor file stores a position and the bytes just before it. `save` is non-const because it records `m_saved`. `linesWaiting` calls `countLines`, which scans the log from the position to its end in 1 MiB chunks, counting CRLF pairs and handling a pair split across two reads. `load` calls `readAll`. The publisher restarts at position 0 after a truncation or rotation, so a stored position from an earlier run can look like one from the new run. I'll add a third field, the generation, to `Stored` and to `save`. `newGeneration` returns a random 64-bit value as 16 hex digits. A file written before this change has no third line, so its generation loads empty and still counts as Matched.

Saving is moving onto its own thread because the log's sync can be slow. That means `save` becomes const and `m_saved` goes away; the publisher probably tracks what it last saved on its own side. `linesWaiting` becomes `bytesWaiting`, the log size minus the position, so the whole log is no longer read. `load` stops at 4096 bytes. Tests should check that the generation survives a save and load, that a file without a generation still matches, and the byte count.